The token store's two-process test, where two processes store and clear a token 100 times each in one folder, is slow and fragile on a busy machine. Each store syncs the file and its folder to disk, so when other jobs are writing to the same disk the test can take tens of seconds. Because of that, the test file's hang guard has to allow two minutes, which is far too loose to catch a real stuck lock wait quickly.

What I want:
- The test should keep proving that no write is lost, without depending on disk speed.
- A run that is slow but still moving should not trip the hang guard.
- A genuinely stuck round should fail well within a minute.
- Forked helpers should never outlive the test process.

Today each `Fixture` makes its own folder with `mkdtemp` under a hard-coded `/tmp` path and deletes it with `fs::remove_all` in the destructor. The two-process test forks two children. They wait on a `go` pipe, run `StoreAndClear` for `kRounds` rounds and report their first failure over a pipe. The parent only reads those reports afterwards. With `lock_wait` at 60 s and the file-wide `GuardEveryTest` at 120 s, the guard can only tell a hang from a slow run by waiting out the whole budget.

The slowness has a clear cause. Every store syncs the token file and the folder, and two processes doing that hundreds of times beside other disk writers simply waits on the disk. Nothing about lost writes needs the disk, though: the question is whether the folder lock serialises the two writers. If I take the lock out, the test fails just as surely with the folder in memory. So I will let `Fixture` take an optional parent folder, and give this one test `testing::InMemoryParent()`.

For the temporary folder itself, I will use the shared `testing::TempFolder`, which the other lock tests are moving to as well. One thing matters here. `root` is built from `folder.path()` in the initialiser list, so `folder` must be declared before `root`. I will make `root` const since it never changes. The destructor's `remove_all` goes away, because cleanup becomes the helper's job.

The guard is the other half of the problem. Raising its bound is what the code already does, and that is exactly the weakness. Instead, each child writes one byte to a shared `steps` pipe after every round. The parent loops on `read` and calls `testing::NoteProgress()` for each chunk it gets, which probably restarts the guard's clock for the test. That lets the guard drop to 60 s for the whole file. The slowest ordinary test, which waits for the 5 s bound three times, fits easily. `lock_wait` can come down to 30 s: a holder left unscheduled past the program's 5 s is still tolerated, and other tests check the bound itself.

There are edge cases in that read loop.
The loop ends on end-of-file or on a read error other than EINTR. So the parent must close its own write end of `steps`, and each child must close its copy of the read end. Otherwise the loop blocks forever or misses the close.
- A negative return with `EINTR` retries. Any other error breaks out, and the existing per-child report reading then takes over.
- `StoreAndClear` ignores a failed write to the pipe, since progress notes are advisory.

If the guard kills the test process, the children must not linger holding the lock. So I capture `getpid()` before forking and have each child call `testing::EndWithParent(parent)` first thing. The same treatment goes into `ForeignLock`'s child, whose header comment should say it ends with the test process however that ends. The desktop-auth flow test, which also waits on the token folder's lock, gets its own 60 s guard and moves to `TempFolder` too.

What the test should still pin down is unchanged: across 200 stores and 200 clears from two processes, neither child reports a failure. What changes is its timing behaviour. A run that keeps finishing rounds passes however long the whole thing takes. A single round that never ends fails within the guard's 60 s and takes its children with it. I still need to check that `InMemoryParent` gives a folder where `flock` and the sync calls behave as they do on disk, so that removing the lock really does make this test fail.